The write-back test for the text search engine is hard to read and to extend. Each row of its table carries two small lambdas for the record tag and key, and most of them just return a constant. A separate helper sits between the tests to follow an element to its text block. Someone adding a text kind has to write closures instead of stating which record matters. I want the rows to be plain data that say directly which record is written, or which element leads to it. The test must check exactly what it checks today.

Today WriteBackStoresTheTextWhereItWasRead builds its expectations from rows whose tag and key are std::function members taking the Document. Most rows return a fixed tag such as kTagTextRepeatText or kTagChorusLyrics and a fixed key. Only the four text-block kinds do real work: page text, measure text, abbreviated staff name and full group name. They call the free function TextNumberOf. It reads a little-endian 16-bit id at a given offset in the element's record, looks up kTagTextBlock with that id, and returns the text number stored in the block's first two bytes. That number becomes the key under kTagTextBlockText.

The indirection only exists because four rows need something computed from the built document. Every other row pays for it with boilerplate, and the helper lives at file scope although this one test is probably its only user. I still need to confirm that nothing else calls it. The rows can carry the same information as data: the element's tag and key, plus the offset where the element stores its text block id. For kinds whose text is the record itself, I use -1 to mean "the tag and key are already the record written".

I could keep TextNumberOf and just call it from the loop. But then the chain stays split between the helper and the loop, and the loop has to branch anyway. Resolving inline in the loop keeps the whole path in one place, element to TextBlockRecord to text number. It also lets the helper go. Plain fields make each row readable at a glance, and the struct gets a short comment on what tag, key and idOffset mean.

There is a timing difference to get right. The old code called r.tag(doc) and r.key(doc) after ReplaceMatch, so it followed the chain through the document as it stood after the write. I will resolve right after r.build(doc) and before Start. That pins the record the text was read from. If a replacement ever redirected an element to a new block, the test would now catch it rather than follow it. That matches the test's name and its comment that the records leading to a text block stay as they were. The lookup dereferences doc.Record results without checking them. That is acceptable in a test whose build step just created those records. idOffset is an int so it can hold -1, and it is only used as an index once it is non-negative.

Nothing outside this test has to change for the refactor. The row initialisers become positional aggregates of what, build, switches, tag, key, idOffset and expectedHex, so every row must list all of them in that order. The expression row keeps its header bytes, the five characters padded into twenty bytes and the two zero spare bytes in expectedHex.

The assertions stay as they are. There must be exactly one save. The resolved record must hex-dump to the expected bytes. RecordCount must not grow, which catches a record added instead of rewritten. replacedCounter must be 1 and lengthChange must be 2. Together they pin that replacing 'b' with "xyz" rewrites the original record in place for each of the nine kinds.